Dialogs currently locate the main view controller through the app delegate and root view controller singleton. That ties every dialog to the full app, so tests and benchmarks cannot use their own main view controller. Each dialog should use the main view controller it is given when it is created.

Right now DialogBase::preview() reaches through TavrinPlusAppDelegate::shared().rootViewController().mainViewController(). Every dialog's pushes and hides, such as hideButtonClick calling hideTopDialog, therefore go to whatever the global delegate holds, even when a test or benchmark built its own session. I want DialogBase to take a MainViewController& at construction and keep a pointer to it. A pointer rather than a reference keeps the class assignable if that ever matters. preview() then just returns that pointer, and DialogBase.cpp no longer needs the RootViewController or app-delegate includes. I am not falling back to the singleton when no controller is supplied, because a silent fallback would hide wiring mistakes.

Every subclass constructor has to forward the new argument. That includes StyleLibraryDialogViewController, ChangeStyleDialogViewController, SaveStyleAs, NewStyle and StripOptions. Nested dialogs that ChangeStyle creates lazily should pass their parent's preview(). In this benchmark file both StyleLibrary constructions take s.runtime.mainViewController(). Tests probably should check that a dialog pushed on a given main controller is hidden through that same controller.